Merging rows into an existing file can damage data. The merge writes a temporary file and then moves it over the original. A temporary file left behind from an earlier run may be a hard link to some other file, and writing into it changes that file too. Another process may also replace or delete the original between our read and our commit; the commit would then wipe out its rows or bring a deleted file back. Commits should write only into a truly new file, and should replace only the file that was read. The locking of the listings' folder must also be something a caller can take again after letting it go.

The platform layer now offers a fresh-file create, file identities, a checked replace that reports what it found at the target, and a per-folder lock for the listings. The test program has nothing that covers any of this. `main` runs `Files()` and `Profiles()` and then prints the counts. I want a `Replacements()` case that runs after them and pins down each behaviour through real files under `Path`.

The fresh create comes first. I write a file and a stale `r.tmp`. A fresh create over the leftover has to succeed. A second fresh create of the same name has to fail while the first handle is still open. On POSIX that rests on the write lock the create takes, and on Windows on the zero-sharing open that makes `DeleteFileA` fail. A fresh create at `Path("sub")` has to fail as well, because a folder is never removed. The test assumes `sub` is already a folder from the earlier cases, and I still need to check that. For identities, I open the CSV twice and require equal volume and index. Then I release one identity and close both handles. I keep `read`, because it stays pinned so the number cannot be given to another file.

The commit cases follow the three outcomes of `ReplaceTarget`. First I rename another file over the CSV with `FileRenameReplace`, while the fresh handle `w` is still open and unwritten. Then I write "merged" and commit with `&read`. The commit must return false, report `kOtherFile`, and leave the CSV holding "other rows". The temporary file must survive with "merged", because the handle is closed even on failure and nothing is renamed. Second, I take the identity of the file now at the name and commit a new fresh file against it. The CSV must then read "merged", and `PathKindOf(tmp)` must be `kNone`. Third, I delete the CSV and commit an empty fresh file. It must fail with `kMissing`, leaving an empty temporary file, which I remove afterwards.

One subtlety is that the missing case passes `&now` after `FileIdRelease`. That only drops the pin; the volume and index stay in the struct, and with nothing at the name the kind of the result does not depend on them. I should also make sure every handle is closed on every path, since Windows refuses the later deletes while a handle is open. `FileCloseReplacing` closes `w` in all three cases, and the readers are closed right after use.

Last, the folder lock. `ProfileLockFolderOf(Path("x.ini"))` must return a handle, and `ProfileUnlockFolder` must release it. Taking the lock a second time must also succeed. If the unlock did not really let go, a process would wait on itself the second time, so the test shows that the lock is released and not only dropped. The file `x.ini` need not exist, since the lock is on its folder. Finally, `main` gets the new call after `Profiles()`, so the pass and fail counts include it.